When PadesVisibileSignature is 1, the PAdES batch does not open a stamp placement window. Every file is signed at the configured position. Users should be able to place the stamp themselves for each file, or keep one placement for all documents. If they cancel the window, the batch should stop, and callers should be able to tell that a cancellation happened.

Today Posiziona returns a bool. With PadesVisibileSignature equal to 1 it only reuses the first document's placement when "keep for all" is set and the page format is unchanged. Otherwise it falls through to PosizioneConfigurata, because this build has no placement window. I am adding a shell service, OpenPlacementWindow, that takes the file, its page count, the page and the configured position, and hands back the chosen position, size, page and keep-for-all flag.

A bool cannot tell "do not sign" apart from "the user cancelled", so Posiziona gets a three-valued outcome. On cancel it clears MantieniPerTutti and sets the stop flag. When the window is not available, as on the command line, the configured position counts as confirmed. FirmaPAdESMultiMode takes an optional placementCancelled out-parameter so callers can tell cancellation apart from a plain failure. The new parameter defaults to nullptr, so existing callers keep working.

Tests need a scripted window. One test should check that the first placement is kept for a second page of the same format and that the window opens again, after the format-change message, when a landscape page follows. Another should check that cancelling stops the batch.